The resume-record and progress-count tests do not match what the project's code formatter produces. One table entry that builds its string with an inline lambda is laid out differently from the formatter's choice, and the trailing comments in the progress-count table are padded out too far. I want the file to be left unchanged by the formatter, with every test case and expected value exactly as it is now.

Two spots in the file differ from the formatter's output. In ReadsBackWhatWasWrittenAndNothingElse, the "a byte changed" entry of the refused table opens its lambda on the same line as the label. The formatter wants the label on one line and the lambda starting on the next, with its body indented under it. In BeyondTwoGibibytesBothCountsAreScaledAlike, the comments after the 5 GiB, 50 %, 1 PiB and "more than announced" rows are aligned to a column further right than the formatter would pick. It pulls them in to sit just after the longest row.

This is a layout-only fix. I take exactly what the formatter emits rather than hand-aligning to some other column, so a later formatter run leaves the file alone. I do not touch any numbers. The shifts, the INT32_MAX row, and the expected scaled values such as 1342177280, 335544320 and 1073741824 must stay the same character for character, because ScaleForCallback is checked against them. The lambda still copies text, changes the byte after "total ", and returns the copy. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further edits.